The source files are no longer consistent with the project's formatting rules. Short function bodies are spread over several lines, stray blank lines sit before closing braces, switch cases are split, and include lists are out of order in places. Bring this board widget file, along with the others, into line with the configured style, so that future diffs only show real changes and formatter checks pass. Behaviour must not change.

In BoardWidget, the body of twipRect is a single return statement that builds a QRect from Px of the point's left and top and of the width and height. Yet it spans four lines, while its neighbours slotRect and stockRect already sit on one line each. paintEvent ends with an empty line before its closing brace. In event(), the WindowDeactivate and Hide cases share a two-line body of cancelDrag() and break, which the style puts on one line. None of this affects behaviour. It is layout that the project's formatter would rewrite, so running it by hand across the tree is the cleanest way to get there.

I only want whitespace and line-break changes. The Leave case and its comment about popups or other widgets taking the mouse stay exactly as they are, as does the fall-through from WindowDeactivate into Hide. The same pass realigns trailing comments in the layout header, re-sorts includes in MainWindow, and rewraps test initialisers. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.